This file depends on a `platform::IsEmptyExtents` helper just to check whether an extents box is empty. That ties the view utilities to another module for a one-line check. The file should test emptiness on its own, with the same behaviour, so it no longer needs that dependency.

Right now `ModelSpaceExtents` and `CViewUtil::ZoomActiveVportExtents` both call `platform::IsEmptyExtents` to decide whether the model-space extents hold anything. The first returns false for empty extents. The second returns `Acad::eInvalidExtents` before it touches the viewport table. The check itself is tiny: an extents object that has had nothing added keeps its minimum above its maximum. So the simplest fix is a local helper in the anonymous namespace that compares `minPoint().x` against `maxPoint().x`, and both call sites use it. Keeping it file-local avoids exposing a new symbol and leaves the rest of the module alone.

Checking only the x axis is enough for the empty case, but I need to confirm it matches the platform version, probably by reading it. A degenerate single-point extent has min equal to max, so the strict greater-than keeps treating it as non-empty. After this, the include that brought in the platform header may be unused in this file and needs a look. A test should check three things: an empty database makes `ZoomActiveVportExtents` return `eInvalidExtents`, a single-entity drawing zooms normally, and a single-point extent is not rejected.